Loading a failure file currently accepts any number of failure rows. A huge or mistaken file makes the loader reserve and work through unbounded amounts of data. Such a file should be refused with a clear message that gives the row count and the allowed maximum. The limit should be generous, about ten times the largest fleet record the optimiser provides for.

Right now LoadFailureBytes reserves L.problems and priMask using lines.size() - li. It then walks every remaining line and skips the blank ones, with no upper bound at all. A file with millions of lines goes straight into allocation and per-row parsing. It also counts blank lines toward the reservation, so that is larger than needed. I want to count the non-blank lines from li to the end first, using Trim, the same way the loop decides what is a failure row. If that count exceeds kMaxFailureRows, I refuse the file through fail, with a message that quotes the path and gives both numbers. Checking up front means nothing gets allocated or parsed for a file that will be refused. The same count then serves as an exact reserve size for both vectors.

The limit goes next to the other limits, such as kMaxFailureTime, with a comment giving its reason. The boundary is strict: exactly kMaxFailureRows rows is still accepted. A test should check both sides of that boundary, and also that blank lines are not counted. It should also check that a refused file leaves the state unchanged, as the other failure paths probably do.